In the random draw code, a broken invariant is caught only by Q_ASSERT. In a debug build that ends the program and loses the user's unsaved work, and in a release build the check does nothing. A failed check should instead be reported as an ordinary error, before anything is drawn.

In this file, DistinctPicker::next asserts that remaining() is above zero before it picks, and pickDistinct asserts that n lies between 0 and count. Both are Q_ASSERTs. In release they compile away, so a bad n or an extra next() call runs on into bounded with a zero or negative range, or reads past the candidates. In debug they abort the program outright. These sit on paths that work with the office's data, so neither outcome is acceptable. I want each check to throw an AppError, which the usual handler reports and which lets the owning transaction roll back.

The same swap is needed in the other Q_ASSERT sites on data paths: the random source, the zip writer, the property and supplier stores. So a shared inline helper that throws beats repeating the throw at every site. Each call gets a short message naming what failed. Tests should pin down that pickDistinct with n greater than count, or with negative n, throws. They should also check that calling next() once more after all count candidates have been drawn throws instead of reading beyond them.